Several calls in the main window's file and setup handling no longer match the project's formatter. Long success messages, file-dialog calls and a nested schedule-building expression run past the column limit, while one short condition is wrapped where it would fit on one line. Neighbouring main-window code is being cleaned up in the same pass. I want this file to read exactly as the formatter would write it, with no change in behaviour or wording, so later reviews of these functions show only real edits and not whitespace noise.

Right now the file mixes two layouts. The `MessageBox::success` calls in `loadDataPack`, `onSaveAs` and `loadSetup` each sit on one line that runs well past the limit. The `FileDialog::getOpenFileName` call in `onImportSetup` aligns its arguments under the opening parenthesis, so the third argument, `RecentFiles::lastFolder(...)`, pushes far to the right. The `MessageBox::information` call in `startSession` and the `ScheduleRules::fromOrder` call inside `importXml` also hang their arguments from deep opening columns. `showGettingStarted` goes the other way: its three-part condition is split over two lines although the whole `if` fits within the limit on one.

The neighbouring main-window files are being brought into line in the same way. There, `onCompareWith` and `onGenerateReport` get the same treatment for their file dialogs and success message, and a trailing comment in `applyLanguage` is realigned. So I want the formatter's own output here, not a hand-chosen style.

I could wrap the long lines by hand and keep the old alignment under the opening parenthesis. The formatter would undo that on its next run wherever the aligned form overflows, which is why it breaks after the open parenthesis and indents the arguments by four instead. Taking its output as it comes means the next run changes nothing.

What matters most is that behaviour and text stay exactly the same. The `tr()` strings are what translators work from, so no literal may be split differently, merged or touched inside. In `startSession` the message is already two adjacent literals joined by the compiler. Re-indenting them keeps the same text, and the `.arg(...)` on `QDir::toNativeSeparators(m_session->recovery().folder())` still applies to the `tr()` result. The settings keys passed to `MessageBox::success`, such as "dataPackInstalled", "setupExported" and "setupOpened", are what the "Do not show this again" choice is remembered under, so they must stay character for character. The condition in `showGettingStarted` keeps its operands and order, so short-circuiting still checks `isEnabled` first and only calls `findChild` last. In `importXml` the nesting of `fromOrder`, `records` and `resolveDevices` stays as it is; only the line breaks move.

Nothing else should have to change for this file. The include changes and the new help-window keeper belong to the other main-window sources, not here. I should still run the formatter over the whole main-window group so that the files agree with each other.

There is no behaviour to test. The check that matters is that the formatter's dry-run reports nothing for this file, plus a build and a quick pass through import, save-as, data-pack load and the getting-started panel to confirm the messages still appear as before. If the project has a format check in its build or CI, this file should now pass it. Keeping it passing is the best guard against the two layouts drifting apart again.